The string store reports its fatal errors with bare numbers: 508 when the free-descriptor stack cannot grow, 511 for the temporary list, 512 for the text heap, 513 for the data block, and 514 and 515 when a descriptor record has no room. The error enumeration only marks these as a 505-to-515 range, so nothing in the code says what each number means. That makes the store hard to read and easy to get wrong. Each failure should be reported by a descriptive name, with the numbers users see left exactly as they are.

Right now every exhaustion path in the string store calls StoreExhausted, or passes a code to GiveDescriptor, with an integer literal. NewDescriptorBlock and ReturnRecord use 508 when a block cannot be allocated or the free-descriptor stack would pass 0x80000000 entries. RegisterTemporary uses 511 once temporaryLastIndex reaches 0x7fffffff. StringStoreStartup uses 510, 509, 511 and 512 for the heap list, conventional list, temporary list and text heap allocations. NewStringGeneral and CompactTextHeap use 512. CompactDataBlock uses 513 when textTop plus the request still exceeds descriptorBottom after compaction. NewConventionalString and NewFixedString pass 514 and 515 to GiveDescriptor. The only thing tying these to the error table is a comment on kStringStoreFirst saying 505 to 515 belong to the store's structures.

The problem is that the numbers are scattered and unexplained. StartUp checks three lists in an order that does not match the codes, 510, 509, 511, so a wrong literal would not stand out. Some numbers are also shared for different reasons. NewStringGeneral reports 512 when a length is over 0x7fffffff, not only when allocation fails, and the comment there is the only clue.

I am giving each code in the 505–515 range its own enumerator in ErrorCode, with a one-line comment on what ran out. Then I use those names at every StoreExhausted and GiveDescriptor call site in this file. I am not adding a second table local to the store or a helper that maps reasons to numbers. The error enum is already where every other runtime error lives, with names like kImageTableExhausted, so the store's codes belong beside them. The memory-block range 300–313 gets the same treatment in the same enum, so both first/last pairs go away together. The INPUT snapshot pair keeps 516 and 517, and I give the second one a clearer name while I am there.

Every enumerator must keep the exact value of the literal it replaces, because users see the number. ErrorCode is an unscoped enum with an int32_t base, so it converts implicitly wherever StoreExhausted or GiveDescriptor expect an integer. The calls compile whether those functions take an int or an ErrorCode. The ResizeArray calls in NewDescriptorBlock, ReturnRecord and RegisterTemporary still pass 508 and 511 as plain numbers. I should check what that parameter takes and convert those calls consistently, so this file keeps no stray literals for the same conditions.

Removing kStringStoreFirst, kStringStoreLast, kMemoryBlockFirst and kMemoryBlockLast can break any code that tested a code against those bounds, for example to decide whether an error is critical or goes through the dialog. I need to search the project for those names and for kInputSnapshotBExhausted. Any range checks should be rewritten against the new first and last named members, or written out explicitly.

A test should pin down that each named constant equals its old number, 505 through 517 and 300 through 313. It should also drive at least one store failure and confirm that StoreExhausted still receives the same code as before: for example, an oversized length into NewStringGeneral should still report 512. Any range-based classification of store and memory-block errors should classify every code the same way it did before.